The FFT kernels keep the forward and inverse transforms as two parallel sets of templates: the pass and its undo, the two entry points, the two step dispatchers and the two bodies. Every change to the recursion or the inlining policy has to be made twice, and the copies can drift apart. I want one templated transform that takes the direction as a compile-time parameter. The arithmetic, the recursion order, the inline limit and the 26-entry kernel table (odd indices inverse, even forward) must produce exactly the same results as today.

Today the forward transform is built from Pass, Forward, ForwardStep and ForwardBody, and the inverse from Unpass, Inverse, InverseStep and InverseBody. Each pair matches in shape. Pass and Unpass load the same four quarters q0..q3 of N/2 floats each, with the same PassWidth vector width and the same twiddle rows from FFTPassTwiddles indexed by ctz(N). Only the butterfly in the middle differs. The Step functions differ only in which Body or out-of-line function they call below InlineLimit (32). The Bodies share the N == 2 case, a Butterfly2 on one V4. They differ at N == 4 and in the recursion order: forward runs the pass first and then recurses into N/4, N/4, N/2, while inverse recurses into N/2, N/4, N/4 and then unpasses.

The problem is plain duplication. The fix is to add a bool Inverse template parameter and branch with if constexpr, which makes the two directions one family. I keep the direction as a template argument and not a runtime flag. A runtime flag would put a branch inside the hot loop, or at least stop the per-direction specialization the table relies on. With if constexpr, every instantiation compiles to what the separate functions produced. I also thought about keeping two Body templates and merging only the Step and out-of-line wrappers. That would leave most of the duplication in place, so I merge the bodies too.

Pass and Unpass become Combine<W, N, Inverse>. The loop, the quarter loads and the twiddle loads are hoisted above the branch, and each arm keeps its own arithmetic unchanged. In the forward arm I reorder the stores so the half sums come after p and m are computed. That is harmless because every value is computed from the q registers loaded at the top, not re-read from memory. The comment on Combine needs to describe both directions, since the old "inverse of Pass, up to the factor 4" wording goes away with Unpass.

In TransformBody the N == 2 case stays shared. The forward N == 4 case must be guarded with N == 4 && !Inverse, and the inverse N == 4 case follows it as a plain N == 4 branch. The order matters: if the plain N == 4 came first, the forward direction would take the inverse butterfly. After that, a !Inverse branch and an else branch keep their respective recursion orders. A name clash also needs care. The template parameter is called Inverse, and the old function template Inverse is being removed, so the two no longer collide. Both forward-declared templates are replaced by a single Transform and TransformBody.

MakeFFTKernels currently picks &Inverse for odd Logs and &Forward for even. It becomes &Transform<W, 2 << (Logs / 2), Logs % 2 == 1>, which keeps the same sizes and the same parity-to-direction mapping. Other code probably refers to these kernels only through FFTKernelTable, but I should check that nothing else names Forward, Inverse, Pass or Unpass directly.

For tests, the key check is that the output for each table index, across every size, vector width W and direction, matches the previous kernels exactly, not just within tolerance. The arithmetic expressions are unchanged, so bitwise equality is a fair expectation. A forward-then-inverse round trip should also return the input scaled by N. Sizes 2, 4 and 8 deserve explicit cases: 2 and 4 exercise the base cases, including the N == 4 ordering hazard, and 8 is the smallest size that goes through Combine. A size above 64 checks the out-of-line step path.